Settings-page tests and the pages themselves still get their services from a process-wide accessor. That ties every test to global state and makes it hard to run a page against a test's own fakes. Each page should be built with the services it is meant to use, passed in explicitly, so tests are isolated from one another.

Today the SamplePage test helper calls the SettingsPage base constructor with Svc(), a global accessor. The fixture already owns a FakeServices instance named fake, but the page never sees it. Whatever the global happens to hold is what the page uses. The wider refactor removes the global accessors: Cfg() and Svc() are replaced by Config and Services passed to the main window, the mail checker and the other pages. So this helper has to follow. I add a Services& parameter to SamplePage's constructor, forward it to SettingsPage, and have SetUp pass fake.services.

I pass the reference explicitly and do not reinstall fakes into the global before each test. Installing into a global would keep the hidden coupling that the rest of the refactor is removing. It would also leave state behind between parameterised runs. Other pages and the lambdas in the page-case tests get the same Services& treatment. A test should show that the sample page loads and stores through the injected fake, under each StoreRule parameter, with no global installed at all.